When the folder browser opens with a start folder set, that folder is often not selected or not visible. This happens most when the folder sits deep inside directories that have many siblings. The dialog is supposed to open with the start folder's parents expanded, the folder itself selected, and the folder scrolled into view. Today the tree can end up with the folder collapsed away or off-screen, so the user has to hunt for the folder they just asked for. If the user starts clicking, scrolling or typing in the tree first, the dialog must not pull the selection back.

Right now `selectFolder` looks up the folder in the file-system model once. If the index maps through the proxy, it expands every parent, sets the current index and calls `scrollTo`, and then stops. That all happens at one moment. QFileSystemModel reads directories in the background, so when `selectFolder` runs the parents may not be populated yet. Sorting can also still move rows around. Expanding a parent whose children have not arrived, or scrolling to a row that later shifts when siblings load and sort, leaves the target closed, unselected or off-screen. The more siblings there are at each level, the more likely this is.

I need to remember the folder and show it again each time the model makes progress. I'll keep a `m_startFolder` string and move the expand/select/scroll work into a `showStartFolder` helper. `selectFolder` still rejects an empty path, a non-directory, or a path that doesn't map to a valid proxy index. Otherwise it stores the cleaned absolute path and calls the helper once right away. After that I trigger the helper on `directoryLoaded` for the folder itself or any of its ancestors. For ancestors I compare against the folder name with a trailing slash, so a sibling like "/a/bc" does not match "/a/b". I also trigger it on the proxy's `layoutChanged`, because a re-sort moves rows without any directory finishing loading. I use `PositionAtCenter` so the item ends up clearly inside the viewport, not at an edge. I only call `setCurrentIndex` when the current index actually differs, so repeated calls don't send duplicate selection notifications to the callback.

Re-showing forever would fight the user. So the follow-up has to stop as soon as the user acts. The simplest signal that doesn't depend on the model is an event filter on the tree and its viewport: a mouse press, key press or wheel event clears `m_startFolder`. I also clear it in `selectionChanged` when the current index is no longer the start folder. That covers selection changes made some other way. Our own `setCurrentIndex` lands on the start folder, so it does not clear the field. Once the string is empty the helper returns immediately, and the field's own comment should say so. The header needs the `eventFilter` override, the helper declaration and the member, and the source file needs a `QEvent` include.

One edge case: `m_model->index(m_startFolder)` with an empty string in `selectionChanged` probably returns the root or an invalid index. Either way, after the field has been cleared, the comparison clearing it again does no harm.

The test should build a temporary tree with many sibling folders at three levels and put the target at the deepest level. It then waits until the model's row count for each ancestor matches what QDir lists, so that every level has finished loading. After that it checks that the selected path equals the target, that the item's visual rect lies inside the viewport, that every parent is expanded, and that the last status callback reported the target.